The test that checks appending only to regular files can hang forever instead of failing. If AppendRegularFile ever starts waiting in open() on a named pipe that has no reader, the whole test run stalls. That failure should show up as an ordinary failed test with a clear message. A wrongly opened non-regular entry should also not be read back as if it were a file.

At the end of AppendsOnlyToARegularFile, the reader is closed and AppendRegularFile is called directly on the pipe. The test expects nullptr and the "not a regular file" message. That holds only while the implementation opens without waiting. A plain write-only open of a FIFO with no reader blocks, so a regression there leaves the test stuck rather than failing. The test aids already have WithFifoGuard for readers stuck the same way, so I want to reuse it for this call. I also need to extend it: a stuck writer is released only when someone opens the read end. The guard should open the read end non-blocking and keep it open until the call returns, so that any writes the writer makes find room in the pipe. It should still open and close the write end as before. The test then checks that hung is false, expects f to be nullptr, and closes f if it unexpectedly got a stream.

Inside the loop, a case that should not open may still get a stream if the code regresses. Today the test writes to that stream, closes it, and then reads the path back. On a pipe or device, reading back probably fails or hangs. I want to keep writing and closing whenever f is non-null, but read back and compare the text only when c.opens is true. Presumably the wrong open itself is already reported elsewhere in the loop; I still need to confirm that.